When a sheet is printed into a PDF file from the print settings, every sheet goes into the one name the user typed. So sheet No.7 and its answer sheet overwrite each other, and so do different numbers. Each file should carry the sheet's number, plus "答え" for the answer sheet, just before the extension. Then a problem sheet and its answers sit side by side and nothing is lost.

When Qt's PDF file entry is picked in the print dialog, the printer writes every document to the same output file name. PrintSheet already knows the print number and whether answers are shown, so it can set a tag on the printer: "_No" plus the formatted number, plus "_答え" for answers. The printer then needs a pure helper, NumberedFileName(chosen, tag), that works out the real file name. I'd keep this helper free of Qt's printer so it can be tested on its own and so the output code only calls it when the user has chosen a file.

The placement rule has edge cases. The tag goes before the last dot of the final path component only. A dot in a folder name like "v1.2" must be ignored. A name with no extension just gets the tag appended. A name such as ".pdf", where the dot starts the name, counts as having no extension, so it becomes ".pdf_No7". Only the last dot counts ("a.b.pdf" becomes "a.b_No7.pdf"). The extension's case is kept as typed ("PDF"). Negative numbers come through FormatInteger as "_No-1", and multibyte Japanese names must pass through byte-safely. A data-driven test should cover exactly these rows. The window-level tests that pick the file entry by typing a name should probably also check that both numbered files appear.